The worker pool only finishes its queued calls and joins when it is destroyed. That is too late when quitting: calls still running can reach windows and shared state that are already gone. Quitting should drain the pool first, and later posts should do nothing.

Today the destructor locks the mutex, probably sets `stopping_`, wakes every worker and joins each one. Per the header, the workers finish the queued tasks before that join. The launcher's shutdown needs this to happen at a chosen point: after input stops and the triggers' threads are joined, but before the windows, page host and state are released. So I am moving the body into a public call that the destructor also makes. Because it runs twice, the join loop checks `joinable()`, which turns the second call into a no-op. Waking the workers again is harmless.

Once finishing has begun, `post` must drop the task. Otherwise a task posted from a worker or a late caller would sit in the queue with nobody to run it. The dropped `std::function` is destroyed after the lock is released, since the parameter is declared before the guard.

Tests should check three things. Tasks queued before the call have all run when it returns. A post afterwards never runs. Calling it twice, and then destroying the pool, is fine.